The main window has no way to compute population statistics for a cohort's samples split into groups, such as haplogroups or case and control. A user wants to load a plain file that assigns each sample to a group, as tab or comma separated lines with an optional header, and then open a window of statistics per region and per group. Without this, the variation between subpopulations cannot be compared inside the program. The statistics command should only be usable once a polymorphism list has been read, the same as the other analysis commands.

Right now TForm1 builds its menus in build_menu. The Polymorphisms menu holds the import and export actions. Under the check-database menu sit VariantTable1 and GeneTable1. Each action is wired through connect_command to a slot. The analysis actions are switched off in enable_reference_commands and switched on in on_polymorphism_list_read. No action reads sample groups, and no window shows grouped statistics. That is the whole gap.

I add two actions. The first is "&Open Sample Groups..." in the Polymorphisms menu, beside the import and export entries, because it reads an input file. The second is "Population &Statistics..." beside the Variant Table and Gene Table entries, because it is a report on the loaded data. I build a PopulationStatsWindow in the constructor along with the other forms and give it workspace_ and dialogs_, the way Form9 and Form10 are given them. I keep the groups file as its own command rather than a prompt inside the statistics window. Then the user can pick the file once and reopen the statistics many times. The read result lives in groups_file_ and groups_path_ on TForm1, and it is matched to the cohort only when the statistics open. That matters because the samples loaded can change after the groups file is read. The two slot bodies go in a separate population_stats_commands.cpp, as the header comment says, so this file only grows by the wiring.

I have to handle enabling with care. PopulationStatistics1 follows the same rules as VariantTable1: off in enable_reference_commands, on in on_polymorphism_list_read. I leave OpenSampleGroups1 always on. Reading a groups file does not need a cohort, and the matching step reports unknown names later. The header also needs the new QAction members, the StatsWindow pointer, the two slots, and the sample_groups include for GroupFileRead.

The parsing tests pin down the file format. They cover tab versus comma separators, a header in any case, CR LF line ends, quoted names, comments and blank lines, and a repeated identical pair being dropped. They also check that every refusal of the file's text names the line and the reason, including a sample put in two groups and the reserved group name "all". The matching tests should check that groups keep the order the file first gives them, that samples with no group are handled, and that names the cohort does not know are counted. I should also check by hand that the statistics command stays greyed out until a polymorphism list is read.